The import, export, undo and add commands load every stored draw into a full in-memory snapshot whenever they open the history, yet none of them use it for searching. They only need the draw lines, the newest row's segment parameter for the undo backup, or nothing beyond the store itself. On a large history this makes routine edits and exports do avoidable work before they begin. These commands should read only what they actually need from the database. Their behaviour and messages must stay the same, including the other-game check on import and the undo backup written before each change.

Right now runImport, runExport, runUndo and runAdd each call openToChange or openToRead, and openStore always ends by calling loadSnapshot. Import then hands the snapshot to compareIssues and changeWithUndo. Export turns snapshot->rows() into draw lines through drawLinesOf. Undo passes the snapshot to undoLastChange. Add only uses opened->store in the part I'm touching. In every case the full snapshot is built just to get draw lines and one segment parameter out of it, and the store can supply both directly.

My plan is for the openers to take a Load argument. Load::StoreOnly returns Opened with a null snapshot, and the default stays Load::Snapshot so searches and other callers keep working unchanged. For the backup I'll add HistoryDraws, which holds the draw lines plus segmentParam. It can be built from a snapshot, or from a store through loadDraws and lastRow. segmentParamOf then takes the last row pointer rather than the snapshot, and a missing row still yields 1. I'll make changeWithUndo a template over the history type, and give PendingUndo::prepare and undoLastChange overloads for HistoryDraws. The snapshot overloads will forward to the new ones, so only one code path actually writes the backup. I considered passing the bare vector of draw lines instead, but the backup also needs segmentParam, and bundling the two keeps both from being dropped.

In this file, import builds HistoryDraws::of(*opened->store), passes stored->draws to compareIssues, and passes *stored as the undo history. Export reads store->loadDraws() and reports draws->size(). Undo builds the current draws only after the --yes check, so a dry run reads nothing extra. Each of these new reads can fail, and the failure goes through failWith the same way the opener's errors do. With StoreOnly the snapshot pointer is now null, so I have to check that nothing downstream in these four commands still dereferences opened->snapshot. Add in particular needs a look past the part I'm editing. An empty store should give an empty draw list and segmentParam 1, matching what the snapshot path produced.

Tests should show that the import notice for another game still triggers and that --force still bypasses it. An export should write the same file and count as before. An undo backup made through the store path should record the same draws and segment parameter that the snapshot path would. Undo followed by a second undo should still restore the change. An empty database should round-trip through import and undo.